A shortcut key that runs a command still reaches the focused control afterwards. A keypad digit lands in the entry box as well, leaving text that the next Reset refuses. Space on a focused button or check box presses it too. Wanted: a key that runs a command is used up by it, and every other key still reaches its control. The run-control keys should also work from the projector window, where an operator's clicker may send them. That window's own keys, such as F11 and Esc, must stay its own.

Today Viewer::eventFilter previews every widget key press. It swallows a key only when the key is auto-repeating and mapped to a command by commandForKey. A first press is handled differently: the filter sets previewingKey_, runs Form_KeyDown, and then lets the key travel on to the focused control. So a keypad 1 in Txt_Bell_1_Sec both acts and types, and Space on Cmd_SetTime or a check box both acts and clicks. The fix is to consume any key that commandForKey maps, calling Form_KeyDown only when the press is not auto-repeat, so a held clicker still acts once. Keys with no command keep the old bubbling path and its single-pass guard.

The projector window only gets command keys once Cmd_Slave_Click installs this filter on slave_. Once it does, keys from that window pass through here as well. Non-command keys from that window have to be handed back untouched, so I test watched->window() == slave_ before the preview path. Tests should check that command keys leave the box text and the ticked state unchanged, and that the state line moves as the key demands. They should also check that the bell label does not change, and that ordinary keys still reach the minutes box.